Asking a notated item for its type goes through a virtual call today, and every concrete item class overrides GetType just to return a fixed constant. Readers, indexes, layout and playback ask for the type of nearly every item they visit, and a large score holds more than a million items, so that indirect call adds up. I want GetType to be a cheap, non-virtual read of a tag that each item carries from construction. The values every class reports must not change, and it should be impossible to build an item without saying what it is.

Right now TNotatedItem declares GetType as pure virtual in slot 1. Every concrete class answers it with a one-line override returning its nt constant: TClefData, TBarLineData and the others in the base-items header, and in the expression header TPatchData, TTempoData, TDynamicLevelData, TSustainPedal, TFlowDirection, TGenericControl, TTempoVariance, TDynamicVariance, TPerformanceStyle, TTextExpression and TChordName. The answer never changes for an object's whole life. Yet each hot loop that sorts or filters items by kind pays an indirect call for it.

My plan is to store the tag on the base. TNotatedItem already keeps a uint8_t Flags, so I add a uint8_t ItemType beside it. GetType becomes a plain inline accessor that returns it. The only constructor left takes a TNotatedItemType, and I make it protected and explicit. I delete the default constructor outright, so any class that forgets to pass a type fails to compile instead of quietly reporting zero. I also considered leaving the virtual and caching its result, or leaving the pure virtual in place next to the field. Both keep two sources of truth, and neither shrinks the vtable. Pushing the tag through the constructor chain forces every class to declare its kind exactly once.

For the expression family, TNtnGeneralExpression needs the same treatment. Its constructor currently defaults both position and width, `(int pos = 8, bool wide = true)`, and TSustainPedal relies on the fully defaulted form. I give it a leading TNotatedItemType parameter with no default and keep pos and wide defaulted, so TSustainPedal now passes only ntSustainPedal. Since the constructor can now be called with a single argument, I mark it explicit. The inline constructors pass their type as they go: TDynamicLevelData, TFlowDirection, TDynamicVariance and TPerformanceStyle. The out-of-line ones in the implementation file need it too. That covers TPatchData, TTempoData, TGenericControl, TTextExpression and TChordName. TTempoVariance computes its staff position from the style in a nested conditional. Its type goes in as a new first argument, and that position expression stays exactly as it is.

Taking GetType out of the vtable moves every later virtual down one slot. The slot comments on TNotatedItem all need renumbering: Save becomes slot 1, CopyFrom slot 2, the queries 3-10, positions 11-14, drawing 15-17, playback 18-21. MeasureExpression and DrawExpression on TNtnGeneralExpression were labeled 23-24 and become 22-23. Nothing should depend on the raw slot numbers at runtime, but I'll grep for any code that indexes vtables or asserts on them.

Edge cases: the type is narrowed to uint8_t, so every TNotatedItemType value has to fit in a byte. The enum's range still needs a check. Copy construction is already deleted, and CopyFrom copies only what each class declares plus Visibility and Color, so it won't clobber ItemType. That's the behaviour I want. Memory layout grows by one byte at most, and padding after Flags probably absorbs it. That matters given the pool allocator. Any subclass elsewhere that I miss will fail to build, so the compiler finds the rest for me.

A test should construct one of each concrete item with default arguments and check that GetType returns the same constant the old override returned. It should also check the non-default expression constructors: TTempoVariance with each style, checking both the type and the unchanged staff position. A save-and-load round trip of a mixed staff would confirm the reader still dispatches on the right types.